The online-update interface carries redundant entry points. One is a one-argument form of the update-address builder that only forwards with an empty setting. The other is a finish routine that takes an optional byte string and reports a failure with no address and no reason. The surface should shrink to a single way to build the address and a single way to finish a download. That way every failure path reports its cause and callers have one form to use.

Right now the header declares two overloads of UpdateFileUrl. The one-argument form only calls the two-argument form with an empty std::string. It also declares two overloads of FinishOnlineUpdate. The second takes a std::optional<std::string> and wraps it in an UpdateDownload with End set to DownloadEnd::Received when bytes are present. When nothing arrived, it replaces the messages with the bare kUpdateFailureMessage. That branch is the only place a failure can lose its address and reason, so it works against the UpdateDownload path, which explains the failure. I will fold the one-argument UpdateFileUrl into the two-argument one by giving settingValue a default of {}. Existing one-argument calls keep compiling, and an unset setting still falls through to the variable or kDefaultUpdateServer. I will delete the optional overload of FinishOnlineUpdate and its definition outright. With it gone, the <optional> include in the header can go.

Callers that passed a plain string now need an UpdateDownload. I will add a small Received helper in the tests that sets End and Bytes. I will also drop the std::nullopt case, since the plain-message outcome no longer exists. The tests should still pin down the success message, the bad-lines text, the empty or blank file failure, GBK input, and the two-message unwritable-target report. Any other callers of either removed form, probably in the UI code, still need a look.